The CoreGraphics and QuartzCore headers pull each other in just to name reference types such as CGPathRef or CGContextRef. Every edit to one of them rebuilds far too much, and the include graph is hard to follow. Headers should pull in only what they need, and each source file should include what it uses.

Right now this header defines CGPathRef and CGMutablePathRef right after the classes as aliases of Ref<CGPath> and Ref<CGMutablePath>. CGColor, CGContext and probably other headers do the same for their own types. A header that only needs to mention one of those names in a signature has to include the full class header. CGColor.h even re-declares CGImage and its Ref alias by hand, which is fragile. The cleaner fix is one forward-declaration header, CoreGraphicsFwd.h, that declares the classes and all the *Ref aliases in one place. Every CoreGraphics header includes that and drops its own alias. Defining the same alias in two places could clash or drift, so each local alias has to go rather than stay alongside the new one.

Here I keep CGAffineTransform.h and NSObject.h. CGMutablePathRef still appears in the function declarations, and that name now comes from the forward-declaration header. Trimming headers elsewhere breaks any file that only got CGPath.h by accident through CALayer.h or CAAnimation.h. Those are mostly .cpp files and tests, and each has to include what it really uses. I'll rely on a full build, plus the existing path and layer tests still compiling and passing, to catch any missing include.